The HID read thread's record lives in a process-wide global, and the read thread also passes reports on through a global buffer. The tests for the USB link, the main window and the linked window all reach into that global to check whether a thread exists. As a result, one CUSBHid object's thread state can be read and changed from anywhere, and two instances would share one slot. The thread record should belong to the CUSBHid object that owns it and be readable through that object. Callers and tests should go through the object, so the thread's lifetime is tied to one link instead of to the process.

Right now CUSBHid starts its reader with AfxBeginThread and stores the CWinThread in g_pHidReadThread. StopThread waits on that thread's handle and, when asked to release the record, nulls the global and deletes the thread. PauseRead, ResumeRead, StartReadThread and the destructor all test the global, and CSwitchChDlg::OnConnect checks it before it even looks at the hid object. The read thread proc also frames each report into g_HidReadBuffer before calling HandOver. So the buffer is shared, process-wide scratch that only one thread ever touches.

The fix is simple: the record belongs in CUSBHid. I'll add a member m_pReadThread, initialised to nullptr, and a const accessor ReadThread() that carries over the existing comment. The record is null when no thread exists, and it stays set after the thread has returned (paused, or started without a device) until CloseDevice or ResumeRead releases it. Every use of the global inside CUSBHid switches to the member. The hand-off buffer becomes a local report array of kHidReportBytes in ReadDataThreadProc, zeroed the same way before and after each HandOver. HandOver gets the pointer, just as it got the global before, so the read path behaves the same. The other option would be to keep the globals and wrap them, but that leaves the cross-instance sharing in place. Nothing outside the read loop needs the buffer.

OnConnect needs a small reorder. It now checks hid && hid->ReadThread() first, and only then IsOpen, because the thread test now depends on having a hid. One case changes: if there is no app or hid but the global was somehow set, the old code went into the outer branch. Now it takes the else path. That seems right, since a thread record without its owner is meaningless. While I'm in that file, g_pAuxButton is set in OnInitDialog but nothing in this area reads it. I'll drop it too, though I should still check that no other code refers to it. Removing the extern declarations from the header will catch any remaining users at compile time.

For the tests, the link test fixture's ThreadEnded was static and read the global. It has to become a const member that asks usb.ReadThread(), and the lambda that calls it in PumpUntil must capture by reference ([&]) instead of []. The main window and linked window tests go through app.m_pUSBHid->ReadThread().

The tests should pin down the same states as before, now seen through the object. There is no thread after a plain OpenDevice. The record survives a pause, and ThreadEnded becomes true. ThreadsStarted counts the fresh thread after ResumeRead. The record is null after CloseDevice, including across repeated close rounds while reports are streaming in and closes from the disconnect handler. Every way of closing the main window leaves it null with zero open handles.